A clinic with several desks can't share one set of patient records today. Each desk keeps its own encrypted database files, so records, the password and the drug, diagnosis and address dictionaries drift apart between desks. The Store should be able to keep those shared tables on one PostgreSQL server, given a libpq connection string. Each desk's own settings (doctor, dispenser, print offsets) should stay in its local file. When the server can't be reached or hasn't been set up, the program should say why. It must not quietly fall back to the local files.

Right now the Store only knows the two SQLCipher files. `records()` and `settings()` each open a file once through `opened()` and keep it for the run. A failure is remembered as a `FileProblem`. Every statement helper (`insert`, `updateRow`, `updateFirstFields`, `deleteFirst`, `deleteRow`, `count`, `rowIds`, `select`) writes SQLite text directly. That means `?n` parameters, the implicit `rowid`, and `lastInsertRowId()` on the connection. The dictionaries are read from `settings()`. Nothing here can reach a second kind of database.

I'm giving the Store an optional server. It holds a conninfo string, and `onServer()` just checks whether that string is empty. When it is set, `records()` and the new `dictionaries()` both return a lazily connected `PgConnection`. `settings()` stays on the local file because the 设置 row belongs to each desk. `server()` mirrors the `File` pattern: connect once, remember the failure, and log it with `PgConnection::describe` so the password doesn't end up in the log. A successful connection isn't enough on its own. If `missingServerTables` reports anything, I record a message asking for the server to be initialized and drop the connection. That way callers get null plus a reason, never a half-usable schema. `recordsProblem()` maps this to `FileProblem::Unreachable`. `retryServer()` clears the remembered state, and `useServer()` resets it along with the name cache. I'm deliberately not falling back to the files when the server fails. Showing stale per-desk records as if they were the shared ones would be worse than showing none.

The SQL has to be spoken in two dialects. Rather than write each statement twice, I keep writing them with `[names]` and `?n` and pass them through `db->dialect().render()`. The small helper `worded()` does this for the UPDATE and DELETE statements. `SelectShape::sql()` and `from()` take the dialect too. The cached INSERT text is now keyed on the table plus `dialect.isServer()`; otherwise the first dialect to use a table would poison the cache for the other. It also appends `dialect.insertEnd()`, probably a RETURNING clause, so `lastInsertRowId()` still has something to report on the server. The server tables keep a `rowid` column; `missingServerTables` checks for it. So the rowid-based WHERE clauses can stay as they are.

The file-only code narrows to `CipherConnection`. `opened()`, `addIndexes()` and `File::connection` all use it, since index building and the password belong to the encrypted file. `recordNames()` returns null on the server. An in-memory name column would go stale while other desks add patients, so name searches must go to the database there. Callers that assume a non-null `NameColumn` when records exist still need a look. The column is now built from `m_records.connection` explicitly, because `records()` might hand back the server connection. `close()` also resets `m_server`.

Edge cases. An empty or whitespace conninfo means files: I trim before storing. A server whose table exists but lacks a field counts as missing, which is why the check looks at columns and not just table names. Changing servers mid-run must not reuse the old connection or the old name column.

Tests should pin down the following. The INSERT text differs per dialect and the cache doesn't mix them. The rendered UPDATE/DELETE text uses the server's parameter style. `recordNames()` is null on the server. `recordsProblem()` reports Unreachable with the message when connecting fails or tables are missing. After `useServer("")`, the files are used again.